The window drop-down timing tool measures the Dashboard's series ⚙ menu only from the screen at its top. There the ⚙ sits low in the window, and its tall menu opens only after the screen scrolls to show it. That means the figure we have mixes the scroll cost with the cost of the opening itself. I want a second timing of the same series ⚙ menu, taken with the ⚙ already at the window's top, where the menu fits without scrolling. We can then tell how much of the time comes from the scroll. The header description should also match what the tool measures.

Today every entry in the `openings` table is timed the same way. For each of the `kRuns` runs, the loop sets `scrollTop = 0` on `.main-content` and `.panel-body`, settles the page, arms `tallyroostOpenTime` with the menu selector, and clicks the opener. For the series ⚙ the header says the menu is 599 px tall below a ⚙ low in the window, so the screen has to scroll to show it. The median therefore includes that scroll. Nothing in the table lets me time the same menu when it already fits.

I'll add a boolean field to `Opening`, `at_top`, defaulting to false, so the existing aggregate initialisers stay as they are. I'll also add one more entry for the series ⚙ menu with the flag set. In the loop, after the reset to the top and before `settle_page`, a flagged opening calls `scrollIntoView({block: 'start'})` on the opener expression. Doing it after the reset matters: the reset still clears any scroll that the previous run's opening left behind, and only then do I bring the opener up. Settling afterwards keeps the scroll from leaking into the measured interval.

I could have made a separate test or a separate loop for this case, or stored a scroll offset in the entry. A flag on the existing struct reuses the same arm, click and median path, so the two series numbers are measured the same way. That makes them directly comparable. A fixed offset would break whenever the layout changes, whereas `scrollIntoView` follows the element wherever it is. One edge case: if the page is too short, `block: 'start'` may not be able to put the ⚙ right at the top. Given the tall Dashboard that's probably fine, but the new entry's numbers are worth a quick check that the menu really opens without scrolling.

The header comment needs rewording. The accounts' ⚙ menu is apparently also about 600 px tall and scrolls too, so I'll say the Dashboard's menus have the screen scrolled, and mention the extra at-top series measurement. The inline comment in the loop should note the alternative start position. This is a measurement, not a test, so there are no assertions to add. Getting both series medians printed side by side is the deliverable.